An idle server process still wakes about every millisecond: its server thread sleeps in short slices between blocks and its GUI loop pauses 1 ms per pass. That burns CPU and power for nothing. It should mostly sleep when idle, yet still respond at once to blocks, commands and a gone client.

Today the server thread sleeps between blocks for a slice that IdleSleepNanoseconds clamps to at most 1 ms. The SIGUSR1 handler only sets SignalNoted and cuts that sleep short. The GUI thread runs the base main loop's fixed 1 ms pause. So polling is the only way anything gets noticed, and an idle server spins a thousand times a second on each thread. Making the slices longer would just trade that load for latency.

Instead I'll have the server thread block on the block's Ready or State words, which the client wakes after each store. The limit starts at 4 ms after a block or command and doubles up to 200 ms, so a command posted without a signal, or a lost wake, is still found. The signal may land on any thread, so the handler must wake both words itself. It also needs a guard in case SignalNoted is already set before the wait begins.

The GUI thread needs an override of WaitPass in this class. It should sleep on a process-local bell that the server thread rings after every command and when CheckClient finds the client gone, for at most 200 ms. It keeps the 1 ms passes while warming up and while an editor is shown, since editor work needs them. Tests should pin down three things: a command or stop flag ends the GUI's wait early, a shown editor keeps the 1 ms passes, and an unsignalled command is still taken within the bounded wait.